The pigeon grid depends on global state. It reads the selected fancier id and the last federation band from a shared module. It also keeps the last colour and a "band key" in a namespace of file-wide globals. So two grids share these values, and tests have to reset the globals before every case. Each grid should own this state and be set up directly, without touching the wider application module.

Today PigeonGrid reaches into ModPLOMAR in three places. KeyPress refuses keys when ModPLOMAR::SelectedFancierId is 0. CommitCell completes a short band from ModPLOMAR::LastFedBand and writes the committed band back to it. The colour completion uses PigeonGridState::LastColor. There is also PigeonGridState::BandKey. KeyPress and GenerateBands set it just before calling CheckBandInList, and the duplicate message reads it. That is a hidden parameter passed through a global. CheckBandInList already receives the row, so it can call JoinedBand(row) itself, and BandKey goes away. The tests currently assign all these globals in init() and in the keystrokes case.

I'll give the grid three members. m_fancierShown defaults to false. m_lastFedBand starts at "0000000000", which is the value the tests put in before. m_lastColor starts empty. I'll add setFancierShown, the lastFedBand/lastColor getters, and setLastEntries so the owner can carry these values across fanciers. Injecting them beats keeping a namespace, because one grid can no longer affect another. Because the default is "no fancier shown", any test that types into the grid must now call setFancierShown(true). The keystrokes case maps its fancier column as nonzero meaning shown. Whatever window owns the grid probably has to call setFancierShown when the selection changes, and seed or read the last entries itself; that needs a look. Tests should pin down that short band and colour input is completed from the seeded values, and that the duplicate warning still names the joined band.